When exporting several clips with --in or --out, a point that does not resolve to a frame of some clip (for example, a timecode outside a later clip) is only rejected when the export reaches that clip. By then the output folder may already exist and earlier clips may have been exported. The result is a half-finished run. Unknown clip IDs are already rejected before anything is written, and bad in and out points should be handled the same way. Every requested clip's points should be validated up front, so the run either fails cleanly or proceeds.

Right now RunExport first checks every wanted ID with qzcard::FindClipOrFail, before it creates the output directory. That makes a missing clip end the run with nothing written. The in and out points work differently. FrameOf is called on args.in and args.out inside the per-clip export loop, where request.inFrame and request.outFrame get assigned, and a failure throws CLI::ValidationError from there. FrameOf depends on the clip, because a timecode resolves against that clip's frames. So one value can be valid for the first clip and invalid for the third, and the error only surfaces after the directory exists and earlier ingests have run.

I'll move the resolution into the up-front pass over wanted. The clip pointer FindClipOrFail returns is already there, so I'll call FrameOf on it and keep the results in a map from ID to a pair of optional in and out frames. The export loop then just copies that pair into request with std::tie, which needs the tuple header, while the pair needs the utility header. I could run FrameOf twice, once to validate and again in the loop, but keeping the resolved values avoids duplicate work and leaves the two phases no room to disagree. The error text and the "--in"/"--out" option names stay the same. An empty argument still leaves the optional unset, because the assignment only happens when the argument is non-empty. Using operator[] in the loop is fine because every ID it visits was added in the validation pass. That assumes the loop iterates the same wanted set, which I should confirm. I'm also reflowing a long line in FrameOf's numeric branch, with no change in behaviour.

A test should export two clips with an --in that is valid for the first clip only. It should expect a validation error, no output directory created, and no exported files. A second test should check that valid points still reach each request.